When the database refuses a payment at the counter, for example because a server rule or trigger rejects one of the policies, the payment receipt window has to handle it properly on both SQLite and Firebird. The cashier should get a Thai message that says what could not be done and why. The driver's own error text should go to the program's log instead of the screen. Nothing of the payment may be stored, and the entered payment lines should stay so the cashier can press Pay again. Today this case is probably not handled this way, and nothing checks it on either server.

The receipt window test today has one fixture, RecAllTest. Its SetUp adds the standard policies to a DemoInstallation and then creates and shows the TRecAll window. The helpers the tests use to drive the window live in that same fixture: clicking an agent, ticking rows, typing a payment line. The DemoInstallation seems to be tied to a single local database. To exercise a refusal on both SQLite and Firebird, I need a fixture parameterised by Server. PaymentFixture's startWithPolicies already provides that, and it gives a skip path when no Firebird test server is available.

I don't want to duplicate the window helpers, so I'll move them into a plain base, RecAllWindow. It holds the window and an openWindow() that does the prepare, create and show steps. RecAllTest then derives from both testing::Test and RecAllWindow and keeps its SetUp, which loads the policies and calls openWindow(). The new RecAllOnServer derives from TestWithParam<Server> and the same base. One catch comes with this split. The window now lives in a base class, so it is destroyed after the derived fixture's database members. Before, db and window sat in one class with db declared first, so the window went first. Each fixture therefore needs a TearDown that resets the window explicitly, so it never outlives its connection.

To make the database refuse, I'll add a real trigger on MOTOR before update that rejects POLNO 10000002, the second of the two ticked policies. A real trigger beats faking the error, because it proves that both drivers' actual refusals get classified as DbErrorKind::Refused. The two servers need different syntax. SQLite uses a WHEN clause with raise(abort, 'refused'). Firebird needs an exception object and a PSQL trigger that raises it. Refusing the second policy matters: the first policy's update has already gone through by then, so the test shows that the whole payment rolls back. That is why I'll check that policy 10000001's money is still at its starting value, not just that the pay rows are empty.

The test should pin down several things. The message box must show exactly "บันทึกการรับชำระเงินไม่ได้ ไม่มีรายการใดถูกบันทึก", a newline, and reasonText(Refused), which I capture with RecordingMessages. I'll delete the log file first. Afterwards it must contain both the driver's "refused" text and the Thai action, so a support person can match the log entry to what the cashier saw. Focus must return to the payment lines, one line must remain there, and no payment row may be stored.

On the production side, the window's pay path probably still needs work. It has to catch the engine's error and turn it into a refusal; engine::refusalOf, which takes an action text, looks like the tool for that. It then has to show the Thai text and write the log part through platform logging, instead of surfacing the driver's message. The import tests get the same treatment elsewhere, so the wording pattern "what failed, nothing was stored, then the reason" should stay consistent with them.

Finally, I'll instantiate the suite for Server::Sqlite and Server::Firebird with serverName, matching the other server-parameterised suites.